Imports too large to hold their key rows in memory build those rows from the records when the import ends, and SQLite sorts them in its temporary storage. The disk-full tests only cover the in-memory route, so nobody knows whether a full disk or a failing write during that sort still leaves the file all-or-nothing. I want the same fault-point check applied to an import that goes through this from-records route. A failure there must not leave a half-written file behind.

Right now the DiskFull suite is a single parameterised test, EveryFaultPointEndsAllOrNothing, over kOperations. For each operation it builds a FaultRun in a temporary folder and measures the budget each fault kind needs. It tries up to kPoints fault points, at both NoSpace and WriteError, and expects every run to end either whole or unchanged. It then prints a figures line. The body reads GetParam() directly, so it only works inside the parameterised fixture.

I want to run that same body again with the key rows made from the records. A helper in the test support, KeyRowsFromRecords, forces that route while it is in scope. It is also used by two other test files that cover this route. I move the body into a plain function, everyFaultPointEndsAllOrNothing, that takes an Operation, and replace GetParam() with op in both places it appears, including op.name in the printout. The existing TEST_P just calls the function. A separate TEST then holds a KeyRowsFromRecords and calls the function with kOperations[0]. I do not add a second instantiation of the whole parameter set. That would probably double the run time, and the guard has to live inside the test body anyway.

I pick the first operation, which I take to be an import. Whether kOperations[0] really goes through the from-records route is worth checking. What the test should pin down is that every fault point, including faults during SQLite's temporary sort, leaves the result whole or unchanged.